The test relay between a station and its server can throttle traffic, but it cannot say how much data the server actually sent. Because of that, a test cannot check that a large file campaign crosses a thin line only once per content change rather than on every cycle, or that a station stopped mid-read stops pulling data. The relay should report the total bytes passed from server to station.

TcpRelay::Impl already keeps atomic counters for connections and answersPassed. In the downstream loop, each read from the server takes a grant from the token bucket, refunds whatever it did not use, and calls down.Consume(n) when n is positive. What is missing is a running total of those n. I plan to add an atomic long long bytesDown, increase it right next to the Consume call so that only bytes actually read are counted, and expose it through a const BytesFromServer() next to AnswersPassed(). The total should cover all connections rather than reset per connection, because the test starts a station, cuts it off, and then starts a second one through the same relay. I am using long long instead of long because the campaigns are several megabytes and get sent repeatedly, and it keeps the count the same width on every platform.

The test can then compare differences in the counter between moments it picks. The first cycle should carry at least 3 MB but not much more. A cycle with unchanged content should carry little. After an edit, the new 1 MB should go through once. Reads happen on the relay's own thread, so an atomic lets the test poll the value without taking the mutex.